The test that checks that the simulated radio paces its reply byte by byte is flaky. On a busy machine the reader can be held up long enough that every byte of the reply has already arrived by the time it reads, so the reply comes back as a single piece. The test then fails even though pacing works. The check should stay meaningful but stop failing on a loaded machine.

Today the test sends an ID command, collects the reply as timed pieces, and checks three things: the joined bytes are "ID QM640A\r", the last piece arrives no sooner than the floor computed from 13 bytes times PtyRadio::byteTimeNs, and there is more than one piece. That last check assumes the reader wakes up between bytes. If the scheduler delays the reader, all the bytes are sitting in the pty at once, one read returns everything, and pieces.size() is 1. Nothing is wrong with the pacing in that case.

I keep the timing floor as the firm check, since a delayed reader cannot make a reply arrive too early. For the pieces check, if the first reply is a single piece I send the ID command again, up to five more times. Before each try I restart the clock and write "ID\r" to link_, and I pass if any collectReply gives more than one piece. A radio that truly writes everything in one go still fails all six tries. The extra tries also depend on each earlier reply having been fully read, so they do not mix.